A header scan never looks past the newest articles of a group. Even "all" means a fixed cap of 51200 headers, so matches in older parts of a large group are never found. I want "whole" as the header limit, meaning every article number the group reports, however many. Memory use must stay bounded, and progress must stay sensible on groups whose numbers reach the top of a long. Users should also learn how many headers matched in all, not only how many articles were fetched, because a limit or refusals can hide the rest.

Today kvHeaderScan takes its limit from EffectiveMaxHeaders, which returns KV_MAX_HEADERS for "all". It stores it in an int and sets `lowest` so the scan covers at most that many numbers below `last`. Matches go into a plain array, `found.numbers`, sized KV_MAX_HEADERS and indexed by `found.count`. The array only stays in bounds because the scan can never see more numbers than that. A scan of the whole group breaks this assumption, so the storage and the counters must change together.

I will recognize the exact word "whole" with ScansWholeGroup and set `headerLimit` to LLONG_MAX in that case. EffectiveMaxHeaders stays unaware of the word and keeps reading it as "all", which is how an older program would read it. `headerLimit` and `scanned` become long long. With LLONG_MAX the span can never exceed the limit, so `lowest` falls to `first`. I still cast the other branch back to long for the limited case. The simpler idea is to raise KV_MAX_HEADERS, but then memory would grow with group size. Instead kvMatches gets Reserve, Add, Total, Kept and At. It keeps the last KV_MAX_HEADERS matches and counts every one. The fetch takes the newest first and asks for at most the article limit, so the retained tail is always more than it needs, even after refusals. Consider calls `found.Add`, and XpatChunk bounds its loop by `found.Total()` against the long long limit.

Whole-group scans bring numbers near LONG_MAX into play, and several spots can overflow. In HeadChunk the loop counter `number` is incremented past `high`. If `high` is LONG_MAX, a long counter overflows, so it becomes long long and is cast back where a long is needed. SendAhead does `sendNumber = number + 1` unconditionally. It should only advance when `number < sendHigh`, so it never computes LONG_MAX + 1. The percent formula multiplies the remaining count by 100, which can overflow long long on a 64-bit long. When `below` exceeds LLONG_MAX / 100, I divide by `span / 100` instead. That path needs a span of at least 100, which holds whenever `below` is that large. The XPAT tally `high - low + 1` also moves to long long arithmetic.

A percentage alone tells little on a huge group. So before each progress report I store `scanDone` and `scanTotal` on the context, and ShowProgress copies them into `numbersDone` and `numbersTotal` on kvStatus for HeaderScan only. When the scan ends I set `ctx.matchedTotal` from `found.Total()`. The "nothing found" check also uses Total. The search summary gets a `matchedTotal` of -1 for loaded files, since their format has no field for it. The command line prints "(N matched)" when that count exceeds the articles received.

The fetch must change with it. ShowReceiving switches to Total and prints with %lld. The fetch loop starts from `Kept() - 1` and reads through `At`. When the kept tail runs out, the fetch simply ends, as if every match had been taken. The summary code that copies `matchedTotal` from the context still needs a look.

Tests should pin down several things. ScansWholeGroup accepts only the exact lowercase "whole": not "Whole", "wholes", "whol", " whole", "all" or a number. EffectiveMaxHeaders returns the same value, 51200, for "whole" and for "all". The expected-search model treats "whole" as LONG_MAX so `lowest` becomes 1, and a generated group larger than the cap should then find matches in its oldest articles.